Splitting by size means typing a byte count and a unit every time, even for common targets such as a FAT32 file limit, a DVD or a CD. The part names are also fixed. Users want two things: a drop-down of common part sizes next to the size box, and an editable file-name pattern box that keeps the current naming as its first choice. Whatever the user leaves in these two controls must come back after a restart, like every other option. That includes a pattern they typed themselves that is not in the list.

The settings file today holds one line per taking-part control in the [主界面] section, in window order. The fresh-save test spells out that whole section as one literal string. A restart test sets a handful of controls, reopens the form and reads them back. When the two new controls join the window spec, both tests must account for them. Otherwise the fresh-save comparison fails, and nothing in this file checks that the new state survives a restart.

Where they sit matters, because the save order follows the window order. The size drop-down belongs right after the unit box, so 组合框大小预设=0 should follow 组合框字节单位=3. The pattern box belongs with the naming options, so 组合框文件名模板 should follow 选择框随机改名. On a fresh save the preset is at its first item, index 0. That item means "use the size box", and the other tests treat a preset of 0 as "no preset".

The two combo boxes persist differently. The size drop-down is a fixed list, so its selected index is enough, the same as the unit box. The pattern box is editable, and a user may type a pattern that is in no list. Saving an index would lose that pattern, so the box must save its text. That is why a fresh save writes the first item's visible text, {name}_{n}.{ext}, and not a number. It also shows that "first item means the old names" is decided when the text is read as an option, not by what gets stored. The option tests expect the options' name template to be empty for item 0.

For the restart test I want a preset other than the default, index 2. I also want a typed pattern that is as awkward as possible: a width spec ({n:02}), a space, and non-ASCII text, "{n:02} 卷.{ext}". The pattern is marked as typed and in no list, so the round trip cannot fall back to matching a list entry. Checking it through toUtf8 catches any encoding slip in the settings writer. I do not expect line-break escaping to matter here, unlike the delimiter tag, but the typed text must come back byte for byte.

The main work is elsewhere. The window spec needs both controls, the enabling rules need updating, and the split job has to use them. Probably the save and load code also needs to handle an editable combo box by its text. That still needs a look, since today only the unit box is a combo box and it goes by index. In this file I only adjust the expected string, re-wrapping the long literal where needed, and add the set and expect lines in the restart test.